The randomized test that checks the fast paths of field instructions against the checked forms almost never produces an A field that starts near the beginning of storage and has no word mark below it. So the case where the A field runs off the start while the B field continues is not exercised. It should be covered.

In FastPathTest, FieldInstructionsMatchTheCheckedForms picks a random address for A and a B that sometimes overlaps it, then sometimes copies the A field onto B so that compares come out equal. Word marks in cells come from random fill. For a small A address, the chance that every cell from 1 up to a lacks CellWM is low, so the A field almost always stops at a word mark. The boundary where A scans past the start of storage while B keeps going is probably where the fast and checked paths are most likely to differ.

To reach that case on purpose, I take an A address of 12 or less and, about half the time, clear CellWM in cells 1 through a, leaving the other bits of each cell unchanged. I do this before the optional copy into B, which needs an A address above 30 and so never builds on top of it. The existing comparison of the fast and checked forms then checks that both behave the same when A runs off the start.